The HydroInOut gauge only opens and closes the exchanger. Its 29 outbound names and its inbound bound variables are never registered or bound. Those names live in a table the hydraulic system keeps, so the gauge should publish and bind every row of that table. It should also stay correct when the gauge is placed more than once.

Today NameOwner can only be built from an initializer_list of OwnedName, and BoundNames only from an initializer_list of BoundVar pointers. Both lists are fixed at compile time. The hydraulic names come from runtime tables: outbound_rows() paired with storage in hydro().out, and the hydro().bound array. Spelling out 29 entries by hand would drift from those tables. So I want one more constructor on each class that takes a span. NameOwner copies the OwnedName values from a span of const OwnedName. BoundNames takes a span of mutable BoundVar and stores a pointer to each record.

I make both constructors explicit so a stray container never converts silently. The initializer_list forms stay as they are. The BoundNames pointers alias the caller's storage, so that table must outlive the object. hydro().bound is probably a long-lived record, which fits, but I should check its lifetime. The gauge callbacks use a placement count, so names are registered once and released on the last kill. A test should check that every span element is registered or bound, and that the pointers refer to the original records.